The worked-example call-centre parameters (100 calls, 150 s talk, 30 s wrap-up and so on) are copied field by field into several test helpers, including the CLI tests. A change to the example must currently be made in every copy. The tests should share one definition.

In this CLI test file, Beispiel() builds a Grundparameter by hand. It sets Anzahl 100, Laenge 60, Talktime 150, Wrapup 30, AHT 180, SLO 20, ATA 60, LostSofort 0.1 and RetryProb 0.3. The calc, graph and testhilfe helpers hold the same nine assignments, and sometimes only the call count differs: Lastgrenze uses 14120, and Stunde takes the count as an argument. I am adding one shared tests/beispielparameter.h with a count parameter and a named constant for the load limit. Each helper keeps its own name and signature, so no call sites change. Beispiel() here simply returns telidor::testdaten::Beispielparameter().

One thing stays as it is. kBeispiel is the argument list given to the calculator process, and it still spells out its values as strings. It has to keep matching the shared defaults, so I should check that it still lines up. The existing tests should pass unchanged.